Decimal literals in scripts come out slightly wrong today. For example, 0.3 is parsed as the sum of rounded tenths rather than the nearest double. Exact-looking values then drift, and comparisons such as a switch on 0.1 + 0.2 against 0.3 behave unlike normal arithmetic. Each literal should be the double nearest to what is written.

Today ParseNumber builds the integer part as v = v*10 + d. For each fractional digit it divides a running scale by ten and adds d*scale. Every step rounds, so the literal 0.3 ends up equal to what 0.1 + 0.2 gives, not to the true nearest double to 0.3. Patching the accumulation cannot fix this, because a correctly rounded result needs the whole digit string at once. So I'll rebuild the text and hand it to std::from_chars, which rounds once. While rebuilding I keep the first point, drop later points so 1.2.3 still reads 1.23, and prepend a 0 when the text starts with a point.

One edge case is out of range. from_chars reports it without giving a usable value. I track whether any nonzero digit appears before the point: if so the number is too large and becomes HUGE_VAL, otherwise it is too small and becomes 0. Leading zeros such as 007.50 must still give 7.5. The tests should pin 0.3 printed at full precision and a nonzero 0.1 + 0.2 - 0.3. They should also show that 0.75 * 200 is exactly 150, and check switch cases on both the inexact sum and the exact one.